The test TestImageSys::unreadableNamesNoticed copies each QByteArray on every pass of its range-for loop over the two oddly encoded file names. Newer compilers warn about this, for example clang's -Wrange-loop-analysis, and that warning noise hides real problems. It should build cleanly with no change in what the test does.

The loop in unreadableNamesNoticed walks an initializer list holding two QByteArray file names, one with a 0xff byte and one with 0xe9 bytes. It binds each element as const QByteArray by value, which makes a copy per iteration. QByteArray is implicitly shared, so the copy costs little. But compilers with range-loop checks flag it anyway, and a test file that produces warnings gets in the way of builds that treat warnings as errors.

The simplest fix is to bind by const reference. The initializer list's backing array lives until the loop finishes, so the reference stays valid. The body only reads name, concatenating it with folder for ::open, and never modifies it. Dropping the const instead would not remove the copy, so I'm not doing that. Behaviour is unchanged: the same two files are written with the same bytes. The existing test already covers it, and it only needs to build without the warning.